Whatever turns a file dialog's space-separated extension list into a filter pattern and a default extension, and finds a chosen file's folder, lives inside dialog code and cannot be tested on its own. The scripted test graphics keeps its own copy of the folder logic. I want this logic shared and covered by tests, so the real dialog and the test double cannot drift apart.

At present ScriptedGraphics::ChooseFile works out the folder itself. It searches for the last '/' or '\\' and keeps everything up to and including it. If there is no separator, it leaves folder untouched. The code that builds the dialog filter and default extension from the extension string probably sits in the platform dialog code, where no test reaches it. I want these three pieces to be small free functions in one shared header, called by both the real dialog and the scripted one, so the tests exercise the same code users run. One behaviour changes: a bare name with no separator now gives an empty folder instead of keeping the old one.

The cases the test should pin down are as follows. "fxp" gives "*.fxp", and "fxb fxp" gives "*.fxb;*.fxp" with "fxb" as the default, so the first entry is the default. A single space, used by the default-folder dialog, gives "*" with no default, and so does a null pointer. A long extension keeps its full pattern, but its default is cut to 15 characters, which probably matches a fixed buffer in the dialog API. For FolderOfPath, the test should check a Windows path, a POSIX path, and a bare file name, which gives an empty folder.